PostgreSQL boolean columns, and other BIT-coded columns, are classed as ordinary numbers when a scoring query is generated. PostgreSQL will not cast a boolean to a double, so a boolean input probably breaks the generated SQL. Booleans need their own class and must be scored as the 0 or 1 that zul reads from them. The column-type test should expect that class for OID 16.

Right now classifySqlType puts code -7 (BIT, which is what OID 16 resolves to) in the numeric group along with 7 (REAL). That is why the column-types test expects kTypeNumeric for sqlTypeOfPostgresOid(16). The scoring SQL then wraps the column in a cast to double precision. PostgreSQL can cast a boolean to an integer but not to a double. I plan to have -7 keep its own code as kTypeBoolean, the same way dates and times keep theirs. columnNumber will then cast a boolean to integer first. I am not adding a special case for boolean inside the double cast, because the code already sends every class through columnNumber. REAL gets the same treatment, read through its decimal text.

The test row for OID 16 has to change to kTypeBoolean. The rows for int, bigint, double and numeric stay kTypeNumeric. Probably the test should also check that REAL code 7 classifies as kTypeReal. Copied and BY columns that are booleans need a class as well, which is where copiedTypes comes in.